The kit generator now has to write sloped pieces that sit on facade cells, such as terrace pieces, and not just pitched roof pieces. The sloped-mesh writer always stamps every file's header with the roof frame: +x downhill, +y measured from the top of the last storey. For a terrace piece that header describes the wrong axes. Each file's header should state the frame that file's geometry actually uses.

SlopedPieceText currently builds its header from a fixed two-line comment: the piece name with a "rebuild, don't edit" note, then a frame description that assumes a pitched roof. The frame is x downhill out of the facade below, y up from the top of the last storey, and the cell spanning -1.5..1.5 in x and z. Terrace pieces produced through SlopedPiece live in the facade cell's frame, so for them that line would be wrong. The writer itself is fine. The problem is that the frame text is hard-coded.

I'll move the roof wording into a named constant, kRoofFrame, and give SlopedPieceText an optional frame parameter that defaults to it. Existing roof callers then keep byte-identical output without any edits. I prefer this to adding a second writer or a boolean "is roof" flag, because the caller already knows which frame it means and can pass that text directly. The caller that writes terraces passes kFacadeFrame, which it also uses for PieceText's header so the two headers can't drift apart. The frame string must end in a newline, because "mtllib" follows it directly. A test should check that the roof output is unchanged and that a terrace file carries the facade line just before mtllib.